The command-line help for the page outputs (--xml, --outlined, --page-xml, --alto, --hocr, --deskewed) repeats the same note, "a folder when several pages are analysed; - for standard output", six times by hand, and the copies have already drifted: --deskewed says nothing about "-" meaning standard output. Every output option should describe the folder and "-" behaviour the same way, so users get consistent help. Adding another output format later should not mean copying the wording again.

Right now parseCommandLine registers each output option with its own add_option call and its own full description string. Each description ends in a hand-copied note about folders and "-". The --deskewed text ends at "as a Group 4 TIFF (a folder when several pages are analysed)", so it is the one that drifted. Maintaining six near-identical strings is how this happened, and it will happen again with the next format.

I will describe each output by three things: its flag name, a short phrase saying what it writes, and a pointer to the matching field in options (xmlPath, outlinedPath, pageXmlPath, altoPath, hocrPath, deskewedPath). I keep these in a small local table and register them in a loop that appends the shared suffix once. A table of plain structs is enough here; a helper lambda would also work, but the table keeps the six outputs readable side by side and is trivial to extend. The pointers refer to members of options, so the binding is the same as passing the fields directly. CLI11 takes its own copy of the description, so building it with a temporary std::string is fine.

With the shared suffix, --deskewed will now advertise "-" for standard output. I need to confirm that the code writing the deskewed TIFF honours "-" the way the other writers probably do; if it does not, it needs fixing too, or the help would promise something false. Registration order also shifts: --no-labels used to sit between --outlined and --page-xml and will now follow all six outputs, so help listings and any test that compares help text may change. A test should parse each of the six flags into its field, including "-", and check that every description ends with the common suffix.